Many driver test suites copy a built program file into the driver folder by hand. Each one reads the file's whole content from the program folder itself, building the path every time. Copying a program file under a new driver-side name should take one short, uniform call. Then the setup code in these suites stays short and consistent.

In this suite's SetUpTestSuite, I build `dir` from ProgramFolder() plus a backslash. I then call AddDriverFile twice with ReadWholeFile on IKWRES_ENU.DLL and IKWWAV.DLL. Other suites repeat the same pattern, sometimes with CDriverFixture::ProgramDir() directly and sometimes through a local ProgramFolder() wrapper. The duplication is the whole problem. I want a fixture method, AddProgramFile(target, programName), that reads the named file from the program directory and adds it like AddDriverFile does. It has to return the same path, because s_soundLibrary relies on that result.

I keep AddDriverFile for T.DLL, since its content is a literal string and not a program file. Once every use in this file is gone, the `dir` local goes too. Whether ProgramFolder() is still used elsewhere here still needs a look. The tests should keep passing unchanged. A missing program file should fail the same way it would have through ReadWholeFile.